When a folder, a FIFO or a link sits where one of the program's own files belongs, the startup log gives a vague reason. For the locale settings file it says "not a regular file" or "a link to nothing". For a FIFO in place of the vault container it calls the container unreadable and keeps it aside as a .bad copy. The log should name what was found instead: a folder, a FIFO or a symbolic link. For the vault, the run should start with an empty vault and let its first save take the odd entry's place, with no .bad copy made. Startup must still neither stop nor hang.

The startup-sequence test `OddFilesInPlaceOfSettingsNeitherStopNorHangTheRun` plants four kinds of odd entry: a folder, a FIFO, a symlink to /dev/zero, and a dangling symlink. It puts each one in place of registry.json, platform.json, locale.json and .args, then runs the program. For every file except .args it expects a log line of the form `"<path>": <damage>`, where damage is "not a regular file" or "a link to nothing". The vault test `AFifoInPlaceOfTheVaultNeitherStopsNorHangsTheRun` expects "Vault container … was unreadable; kept as ….bad". Both expectations describe the old handling, where the program's own files were reported as damaged and the vault container was moved aside.

The program now gives its own files (the settings file, the vault container and the key files) one common rule. Anything other than the user's regular file is not that file. A load reads nothing from it and never waits on it. The log names the entry once as "Ignoring … \"<path>\": it is <kind>". A later save puts the real file in the entry's place, or fails if the entry is a folder. The settings-file and vault unit tests already check this across all kinds of odd entry. The startup test has to follow: locale.json is the program's own settings file, so its line becomes "Ignoring settings file \"<path>\": it is <kind>". The vault FIFO line becomes "Ignoring vault container \"<path>\": it is a FIFO".

The `damage` string cannot simply be reworded. registry.json and platform.json keep the old wording, and I am not changing how they are reported here. So `Kind` gets a third field, `odd`, for the name the program's own files use: "a folder", "a FIFO", and "a symbolic link" for both the /dev/zero link and the dangling link. Those last two get the same name because the link itself is what the program finds, not its target. locale.json then gets its own branch, placed between the .args check and the general one. I could use the shared odd-entry description helper the unit tests use. But these four kinds are built by hand, and the device case is a link to /dev/zero, so literal strings that line up with the kinds are probably clearer.

The vault test already checks that the run exits with 0, that the last message is "Quitting instance", and that the container path ends up as a regular file. Those checks still hold under the new behaviour, because the first save replaces the FIFO. I only replace the log-line expectation and reword the comment above the test: the FIFO is no container, the vault starts empty, and its first save takes the FIFO's place. Whether other startup tests still expect a .bad copy or an "unreadable" line for the vault is something I still need to check.

The tests should pin down three things. For locale.json, the exact "Ignoring settings file" wording must appear with the named kind for each of the four entries. registry.json and platform.json must keep their old damage wording, and .args its regular-file and content checks. The vault FIFO must produce the "it is a FIFO" line, while the run still ends cleanly and the container becomes a regular file.